The converter can only work through its queue one file at a time, and on a machine with several cores this leaves capacity idle while a long batch drags on. Users want to choose how many files convert at once (同时转换): automatic, or a fixed number from 1 to 4. The choice should be kept in the settings file and restored at the next start, and a bad or missing value should fall back to automatic.

The settings class already keeps the subtitle mode, the last folder and the homepage under their own sections, each read back with a fallback. The new concurrency choice fits that pattern. I store it under a "Convert" section with the key "Concurrent", holding either "auto" or a number. Reading trims the stored text and parses it as an integer. Anything that fails to parse, or falls outside 1 to kConcurrentMost (4), gives 0, which means automatic. Storing mirrors this: a value in range is written as its number, and anything else is written as "auto". That way, junk in the file never reaches the queue. Storing returns the result of Write, so a file that cannot be written reports false, just as storing the last folder does. I put 0 for auto in the header comment so callers know what to expect.

The window side reads this value into its combo box, falling back to the first entry when there is no match. When the user changes the choice, it is stored and passed to a queue that is already running. A test should pin down a few things. Choosing 3 round-trips through Concurrent() as 3. Out-of-range or non-numeric text reads as 0. I also remove a stray blank line next to HomePage.